Preparing an instance for launch runs several download batches in a row: the loader install, game libraries, assets and the Java runtime. Each batch opens fresh connections to the servers. The whole preparation should keep its connections open across these batches, so a single install doesn't pay repeated connection setup.

Today prepare_instance calls install_instance_loader, resolves the version and goes on to fetch files. Each of those download steps goes through the net download batches. A batch keeps its connections only for its own lifetime, so the next batch opens new ones. The net layer now offers a ConnectionPool. While one lives, batches on the thread that made it reuse their connections. A pool made inside another on the same thread leaves the outer one in charge. So the simplest fix is to make one ConnectionPool at the top of prepare_instance, before the loader install, and let it live for the whole function.

download_game_files also makes its own pool. That nesting is fine: the inner one defers to the outer one. This only holds if the batches run on the calling thread. That is probably true here, but a runtime fetch started on another thread would not share the pool, and that is worth checking. The net tests already pin down reuse across nested pools and new connections without one. So here it is enough that prepare_instance still behaves as before.